Book files can now grow in place: running the join again after a new episode arrives appends its audio and writes a fresh index, without moving the audio already there. The test helpers can only find a box and patch sizes, so a test has no good way to show that a grown book plays exactly like a book joined from scratch, since the two differ in byte layout and chunk offsets. The helpers need to compare what a player actually uses and give a readable outline of a file's boxes, so that growth bugs show up clearly.

The mp4test helpers today give me FindBox, Get32, Set32 and GrowParents. These work for poking at one box or patching container sizes after an edit. A grown book, though, is laid out differently from a fresh join of the same episodes. The old mdat stays where it was, a second mdat follows it, and the moov is rewritten, so the chunk offsets in stco or co64 cannot match. A byte comparison of the two files would always fail. To judge a grown book I need a comparison that ignores where things lie and keeps what they are.

To do that I first need each track's boxes on their own. TrackBox finds the first moov, picks the trak'th trak by passing an index to FindBox, and returns the box at a path inside it as bytes, or an empty string when any step is missing. The next piece, TrackSamples, rebuilds the actual sample bytes from the sample tables. It reads stsz, which holds either one fixed size or a size for each sample. It reads stsc, walking its runs as the chunk number passes each run's first chunk. It reads the chunk offsets from stco, or from co64 when stco is absent, joining the two 32-bit halves. It assumes a single sample description. If any table is too short to hold its header and count, or a sample would run past the end of the file, it returns nothing instead of reading out of range. Reading the samples through the file's own tables is the point: it shows that the grown index really points at the right audio, old and new alike.

BookMeaning then joins, for the first two tracks, tkhd, edts, mdhd, stts and stsd. It adds the sample count and every sample's bytes, then the moov's udta, where the metadata and Nero chapters live, and mvhd. It leaves out stco and co64, and stsz beyond what the samples carry, because those describe placement and not playback. One thing to check is whether mvhd, tkhd or mdhd hold a creation time that the writer stamps from the clock. If they do, a grown book and a fresh one would differ for no real reason, and I would have to decide whether that counts as meaning.

BoxTree is the readable outline. It prints each box's path and size, one per line, and descends into the usual containers. For meta it skips the four bytes of version and flags before the children. It understands 64-bit sizes, with the header then 16 bytes. When a size is smaller than its header or runs past the end of the range, it stops the list with a "?" line instead of reading on. That also means a size-0 box, which runs to the end of the file, ends the list this way. That seems acceptable for a test outline, since the writer probably never emits one. I expect to use it in failure messages, or when comparing layouts where a grown book should show two mdat lines.

The header needs vector for the new return type. Nothing else in it changes. The new grow tests depend on these helpers, the CLI test that includes this header uses only FindBox, and the file API gains functions for opening and editing a file in place on each platform.

The tests should pin down the following. After appending one, then three, then one episode, the grown book's BookMeaning equals that of a fresh join of the same count. The bytes from the first mdat onward are unchanged. Rerunning with nothing new leaves the file identical. Where FFmpeg is installed, ffprobe should report the same chapters and per-packet hashes, and decoding should give no error.